When two copies of the program use the same results file ITOG, for example from workstations sharing a folder, each save writes out the whole register as that copy last read it. Whichever copy saves last silently erases records and password changes made by the other. Saving should keep both copies' work.

A results file that is itself read-only should lead to the user's folder, just as a closed program folder does. Very large files should be opened rather than refused, but must not be written over. The copy kept of a damaged file should not hold the instructor's clear password. Write errors should name a cause the user can fix.

Today `RegisterStore` reads the file once in `load(upgradeIterations)`. `GoSave` then calls `save(RegisterData)`, which writes records 1..registerCount and the password item from the window state over the file. The write goes through a temporary file renamed into place, so the file is never half-written. Nothing checks whether the file changed since it was read, though. A second copy of the program working on the same ITOG has its records dropped by the next save of the first. The cause is that the whole in-memory register is treated as the truth at save time.

Adding a lock around the existing save would not help. The later writer would still overwrite with stale data. What is needed is read-modify-write under a lock. Each save takes a lock file beside ITOG, re-reads the file, applies only this copy's changes and then replaces the file atomically. I am making the store a `RegisterBackend` with `saveMerged(RegisterChanges)` rather than keeping `save(RegisterData)`, because a change set is the only thing that can be merged. Callers that used `GoSave` now build a change set; the tests' `saveAll` helper shows the older behaviour as a change set carrying the password item. `PickUpSave` takes the backend interface. The state update it does becomes `takeRegister`, so a fresh register read after a save can be put into the window state too. A control run under way must keep the row counted for its record while the table is replaced. The upgrade iteration count moves into the constructor, because every merge re-reads and may meet a clear password again. I also keep the last plain password and its hash so the same password is not hashed twice.

The lock needs care. A copy that crashed while holding it leaves ITOG.lock behind. Its process id can be checked at once, but a lock from another machine counts as stale only after a set time. I am using 30 seconds for that and 10 seconds as the longest wait. If the re-read fails during a merge, the save must report it and must not write, so `readForMerge` returns a failure text along with the data. I keep the last bytes read or written; then, when the file has not changed since, probably no re-parse is needed.

The fixed 64 MB cap turns into a read limit, 256 MB by default and settable. A register of a million records is around 100 MB, so such a file is real and must open. Past the limit the file is read only up to it and is never written, because writing back a truncated read would destroy data. The reason is kept so a save can explain why it refuses. For the folder choice, a results file that exists but is not writable now sends the store to the fallback folder, not only an unwritable folder. A file that is there but cannot be read is moved aside on the first save. For a damaged file, a copy is still made on the first save, but its first-line password is replaced by its hash item and the copy is readable by the owner only.

Write failures should say what the user can act on. That means low free space, no folder permission, a directory or device where the file should be, or a read-only file. Only failing those does the message fall back to what the write call reported.

Tests should cover several cases. Two stores on one folder each save different records, and both sets appear. The clear password is gone from the written file and from the damaged copy. A file over the limit loads but refuses to save. A read-only ITOG moves the store to the fallback folder. A stale lock is taken over. Saves from two threads at once lose nothing. The existing tests move to the constructor-given iteration count and to the `found` field.